Typing a date through an input method does not work in the date field. With a Chinese input method in full-width mode, the digits and separators it commits, such as "２０２７－０５", are not taken as typed keys. Other printable characters, such as a letter or a space, are also quietly dropped instead of being refused. The field should take what an input method commits as typing, count full-width digits and separators as their plain forms, and refuse any other character with the usual "not a valid date" message.

Today `keyPressEvent` treats a key as typing only when it carries exactly one character and that character is an ASCII digit or a separator. It then hands that single `QChar` to `type`. Anything else falls through. Input-method commits never reach `keyPressEvent` at all. They arrive as `QEvent::InputMethod`, which the spin box base probably passes on to its line edit. Full-width text therefore either bypasses our typing or is ignored. A letter or space typed on the keyboard is dropped rather than refused.

I want `type` to take a string. It normalizes the string with NFKC so that full-width digits and separators fold to their ASCII forms, then appends one character at a time. On the first character that makes the reading impossible, it restores the base date, reselects the part, and reports the keys typed up to and including that character through `sayNoDate`. Only when every character is accepted does it call `showTyping`. In `event` I intercept `InputMethod`, type the commit string when it is non-empty, and accept and consume the event, so that composition never lands in the editor. In `keyPressEvent` any printable text without Ctrl or Alt goes to `type`. For that to work, the reading in the typed-date code must itself class any character that is neither a digit nor a separator as impossible, and the header comment there should say so.

Tests should cover several things. Full-width commits split across two events should build a date. A commit like "2027年5月" should be refused at "年", with the message quoting "2027年", and the date and focus should stay put. Keyboard cases such as "2027-5a" and a lone space should be refused too.